When a resident logs in while standing at the doors, the automatic opening it starts is held up while the main screen is built. The opening's first step follows the login immediately, so the door opens late by however long the screen takes to build. The door should start without waiting for the screen. The screen should still appear soon after, even if Bluetooth never reports that it is ready.

Today onLoginRespone calls signedIn() on the automatic door controller, which can start an attempt. It then calls showMainView() straight away on the main thread. The attempt's first step is queued behind that, so the whole screen build sits in front of it. The controller already has whenIdle, but that waits for the doors to finish completely, which delays the screen far more than needed. What I need is a way to wait only until the attempt is under way: once its scan pass has started, the attempt uses the main thread only to note the doors it hears, so the screen can be built while the pass runs. To know when that happens, the attempt must report it. So the delegate interface gets scanStarted(), which OpenDoorController calls from startScan when a pass is running. The controller also treats openDoorResult and signedOut as ending the wait.

The edge cases are these. If no attempt is running, or it is already under way, the work runs at once. If the adapter never says it is on, the scan never starts, so a timer of kUnderWayBound caps the wait. Waiting work always runs from a zero-delay timer, never inside one of the attempt's reports. opendoor() resets underWay_ for each new attempt. AppDelegate has to drop a stale screen build if a later login or a sign-out comes first, so it keeps a request counter. The test should show the work running in the call when away from the doors, before the first pass ends when at the doors (with Bluetooth on or off), and at the bound when the adapter state is unknown.